The class at the centre of the app is still called AppState, in workspace/app_state.h, yet it holds the workspace itself: its files, folders, open tabs and selected file, plus operations such as drop, rename, duplicate and delete. The models and sidebar code that depend on it keep it in a member named m_state, which hides what they are actually bound to. The class, its header and every reference to it should be renamed so the name says what it is. Behaviour must not change. Only the name should.

WorkspaceModel takes an AppState& in its constructor and keeps it as m_state. It seeds m_selected from selectedFileId() and connects seven AppState signals to its own slots: fileAdded, fileRemoved and fileChanged all go to placeFile, and folderAdded, folderRemoved, folderChanged and selectedFileChanged each go to their own slot. It then reads through m_state everywhere. rebuild() walks folders() and files(). before() breaks ties with fileIndex(). sortedPosition() and data() look items up with file() and folder(). setData() calls toggleFolder(), and dropMimeData() hands the dropped ids to dropFiles(). The model already calls itself a workspace model, and a comment in rebuild() already speaks of "workspace order". So the code describes the object as the workspace while the type is named AppState.

That mismatch is the whole problem. AppState suggests a grab-bag of global settings, but the object is the document the user edits. Anyone reading m_state.dropFiles(...) or m_state.folder(id) has to translate the name in their head every time. I want the type to be Workspace in workspace/workspace.h and the member to be m_workspace, so the call sites read as plain statements about the workspace.

There is a cheaper option: keep app_state.h as a forwarding header, or add a using AppState = Workspace alias, and migrate callers later. I'm not doing that. Either leaves two names for one thing indefinitely and gives the old name a reason to stay alive. The number of call sites is manageable, and the compiler finds every one of them once the old name stops existing. For that reason I'll rename the member variables and the constructor parameters (state becomes workspace) together with the type. A type called Workspace held in a member called m_state would just move the confusion somewhere else.

This rename has to be purely mechanical. The signal names, their signatures and every method name stay as they are, so each connect() keeps the same pointer-to-member shape and no slot needs to change. Nothing in placeFile, before() or the sorting and grouping logic moves. One place needs care: Sidebar builds an initializer list of signal member pointers and connects them in a loop. All four pointers have to name the new class, or the list's element type won't deduce. If I miss any reference, the build should fail rather than silently bind to the wrong thing, because these are typed member pointers and not string-based SIGNAL() macros. Any string-based connects elsewhere still need a check.

The ripple goes beyond this file. OpenTabsModel, Sidebar and SidebarCommands all take the object by reference and call it, and WorkspaceTreeView is constructed with it, so its constructor probably changes as well. Each of their headers probably forward-declares or includes the old class and needs updating, including workspace_model.h. Whatever constructs the object, probably the main window or main(), has to change too, along with the build file entry for the renamed header and source and any tests that instantiate the class directly. The include order in SidebarCommands moves slightly because the new header sorts after file_operations.h.

For tests I want to pin down that the wiring survived the rename. Adding a file to the workspace should insert a row in WorkspaceModel. Removing it should remove the row. Toggling a folder through setData should flip isExpanded on the workspace's folder. Changing the selected file should update the selected flag reported by both WorkspaceModel and OpenTabsModel. Sidebar's empty-state visibility should still react to fileAdded and folderAdded. Existing tests should pass with nothing changed except the type name.